On the customer payment page, the payment-term grid accepts a days value larger than the field can hold, such as 1000, without complaint. Such a value should be refused with a clear error naming the field and its maximum of 999, and the previous value should stay in place. Otherwise out-of-range data gets stored.

Today the payment term's NRDIASPGTOCL field has nothing that checks its size. The only guard I can point to is the uniqueness check on term days ("Prazo já cadastrado."). A number too large for the column goes straight into cdsPrazoPgtoClie. I plan to attach an OnValidate handler in buildPayment. It throws a FieldError when the value is not null and is greater than the maximum. Validating at the field level, not in the grid, means the value is never stored, whichever control edits it. The message is built from the field's DisplayLabel and formatNumber. I am writing the helper generically so it also covers NRMESBLQCLIINAD on cdsCliente, with a limit of 999999. A null value passes, and the maximum itself passes.

The test should type 1000 into row 1 of dbgPrazoPgClie. It should then check the exact message "error: Campo Prazo (dias): o valor 1000 é maior que o máximo permitido, 999." and confirm the field still reads 30. That last check is what pins down that the bad value was refused and not stored.